A HEIF file can declare a small image in its container while its HEVC stream's SPS declares a much larger picture, for example 20000 x 20000. The decoder trusts the stream and tries to allocate hundreds of megabytes before any check runs. Such files should be refused before decoding starts. The error should name the size the stream declares, and grid tiles should be covered too.

Today the container opener checks the sizes the container declares, such as ispe. The existing test already pins that an oversized 12000 x 12000 header is refused with "too little HEIF data for 12000 x 12000 pixels". But libde265 allocates according to the SPS inside each HEVC stream, not the ispe, so a file whose ispe says 64 x 48 and whose SPS says 20000 x 20000 gets past our checks, and the decoder then commits memory for the stream's size. The fix is to read the SPS picture sizes ourselves in a small header parser, hevc_picture_sizes, and run every one of them through check_pixel_budget and check_unbounded_coding in open_heif_container before init_libheif. I do that rather than trusting the ispe more or hooking into libde265, because only the SPS is what the decoder actually believes. The parser returns one size per stream, so grid tiles and collections are covered without special cases.

Coded sizes differ from displayed ones: x265 codes whole 64 x 64 blocks. So rgb.heic (64 x 48 in a grid tile) and a cropped 32 x 32 image both report 64 x 64, and the budget has to be judged on those coded sizes. The tests should pin down the parser output for rgb.heic and collection.heic, one size and two sizes respectively. They should also check that an sps_huge fixture parses to 20000 x 20000 and that open_memory rejects it with a message containing "20000 x 20000".